File notes that contain line breaks come out on one run-on line in the printed report, because each note is wrapped only as one long paragraph. Users type notes on separate lines on purpose, for example who commissioned a site and what was replaced, and expect to see them that way. Every line end in the notes, whether \n, \r\n or a lone \r, should start a new line in the report. Each line should still wrap at the usual width, and blank lines should be kept.

Report::WrapNotes takes the notes text and a width, 77 in the tests, and returns a QStringList of wrapped lines. Today it probably treats the notes as one paragraph, so the line breaks the user typed get folded into spaces or lost, and the printed report runs the lines together. The existing tests check the width only: a long run of W wraps at 77 and no characters are lost. None of them covers a line break inside the notes. The sibling AddLineWrap already keeps the original breaks, so WrapNotes should do the same. I will split the notes on line ends first and then wrap each piece on its own, rather than working on the wrapped output afterwards.

The edge cases are the three line-end forms. I have to treat \r\n as a single break, because otherwise it gives an extra empty line. A lone \r still counts as a break. An empty line between two breaks has to stay as an empty entry, not be dropped. Each piece must wrap on its own, so a short line followed by an 80-character line gives the short line and then the long one split at its space. The unit test pins down all of this. A report-level test sets notes with one \n through SetFileNotes and checks that the two phrases print on separate lines in the printed text. It is still worth checking that the report printer does not join the returned lines back together.